The game window's top-level draw is not pinned down by any test, and what it shows in each state is easy to get wrong. Between chapters it should show the current page exactly as the page draws itself, even when paused. During play it should show the sector with only the first visible overlay on top, so a results screen left open does not bleed under the briefing. When paused in flight, the "PAUSED" picture should appear centred where the camera is and leave the rest of the screen untouched. I want tests that hold these rules in place.

The fixture already has what I need to compare pictures: readArea to read back pixels, countChanged and colourDistance to compare them, TestWindow::countLitPixels, state() to check the game's phase, and startAndFly with kFrameMs to get a ship moving. What it lacks is a way to judge game->draw() as a whole. I will add the tests in a new anonymous namespace at the end of the file, with two small helpers. wholeScreen reads the full 800 by 600 window. clearScreen wipes it to black through TestWindow::clear, then puts the camera back where it was. I am inferring that the clear probably moves the camera. If it does, a reference picture and the picture under test would be taken from different viewpoints.

I do not want hard-coded pixel values. Instead I build each expected picture by drawing its parts directly and compare that with game->draw(). Between chapters the reference is getPageWindow(1)->draw(). I first assert it lit more than 100000 pixels so the comparison means something. The draw must then match it with zero changed pixels, both normally and after pressing 'P'. The pause picture belongs to play, not to pages. After unpausing and calling nextPage, the draw must differ from page 1 by more than 1000 pixels. That guards against the game always drawing the first page.

For overlays the awkward case is two being visible at once. I start chapter 1, check the state is "briefing", then show the score window as well. The expected picture is the sector plus the briefing window only. game->draw() must match it exactly, which proves the score window is skipped. After hiding it, I also check that the sector alone differs from that expected picture by more than 10000 pixels. Without that check the test would pass trivially if the briefing drew nothing.

For pause, I fly the player to a position away from the start, update one frame, and capture the flying picture. Then I pause and capture again. The "PAUSED" image is 512 by 256 and centred in the 800 by 600 window, so I count changes inside x from 144 to 656 and y from 172 to 428 separately from changes outside. A pixel counts as changed only when colourDistance exceeds 24, which allows for blending noise. I expect more than 2000 changes inside and none outside. Moving the ship first matters: a picture placed at the world origin instead of at the camera would land off-centre and fail the outside count. Whether draw() needs production changes to meet all this still needs a look.